SQLite data sources that were defined before the settings for keeping the database safe existed still open without those settings, so older setups miss them. Failures from starting or committing a transaction also surface as a generic error with only a text description. The database should open with the same settings whenever a data source is SQLite, whether it is new or old. Transaction failures should be reported with the same classification as failures when running a statement.

Today Connection::open passes the result of odbcDatabaseName(connectionString) straight to setDatabaseName. Whatever SQLite safety options a data source carries therefore depend on when that data source was defined, and older ones lack them. Rather than rewriting stored data-source definitions, I wrap the name in datasource::withSqliteSafety at open time. That covers every path into the database, including ones defined long ago. The helper probably needs to leave non-SQLite strings alone and avoid duplicating options a string already has. That still needs a check where it is defined. begin() and commit() throw a plain DbError built from describe(lastError()). I switch them to dberrors::fromSqlError, which RecordSet::open also adopts, so callers can tell error kinds apart consistently. I leave open() itself on describe, as it has its own close-and-throw path.

The test fixture gains a Connection m_keeper that stays open for the test's life. A running program keeps a connection like this, so the write-ahead log persists, and not every close writes it back. Tests should pin down that a legacy SQLite data source opened through Connection gets the safety settings. They should also check that data written through one connection is visible to another while the keeper holds the database. Finally, a failed begin or commit should yield the classified error rather than a bare one.